The UI test fixture (its own X server per test, a UI loop, windows that record their messages, and real input through XTEST) lives among the platform tests, but toolkit tests that drive real windows need it too. It should sit in a shared test-support location that both suites can include. Its helpers should also read better: waiting for a condition should be named for what it does, fixed waits should state their unit, and getting a shown, settled top-level window should take one line rather than five. The keyboard, focus, cursor and screen tests must keep passing unchanged.

The input tests include the fixture from the platform test directory. They wait for conditions with PumpUntil and pause for fixed spells with PumpFor given a bare integer such as 50 or 900. Two tests, the one on position codes and the one on window-manager minimising, build a top-level window by filling in a WindowOptions with bounds and visible set, calling MakeWindow with a recorder, and then calling Settle. The fixture's own header describes it as a per-test loop and display connection with recording windows and XTEST input.

The need comes from outside this file. The fixture is about to serve toolkit tests on real windows as well as platform tests, so keeping it under the platform directory would have toolkit tests reaching into another suite's folder. Moving it, together with the private server it includes, into a support directory makes it a shared dependency. Every test that includes the fixture then needs its include path updated, and the input tests are one of these. The window tests and the loop tests change their includes the same way.

While the fixture is being reshaped for a wider audience, I am also tidying its interface, and this file has to follow. PumpUntil becomes RunUntil, which says that it runs the loop until a predicate holds. PumpFor now takes a std::chrono duration, so a call such as PumpFor(900) becomes PumpFor(std::chrono::milliseconds(900)). That is more verbose, but the unit is visible at the call site. The auto-repeat test depends on waiting past the server's repeat delay, so an unlabelled number there is easy to misread. The other choice was to keep an integer overload for convenience. I would rather have one signature than two that quietly differ in unit. The header already includes chrono.

For the two tests that spell out a shown window by hand, I use the fixture's ShownWindow helper. I pass the bounds, an empty second argument and the recorder, and take the address of the reference it returns. The window-manager test still needs the Window pointer, because it checks Position after each WM_STATE change, and so does the position-code test. Keeping a local pointer leaves their bodies otherwise untouched. The helper probably leaves the window mapped and settled, as the removed Settle call did. I need to confirm that before relying on it, because the minimise test reads the last WM_SIZE inside its wait predicate. FocusedWindow in this file still builds its options by hand and waits for focus, which differs from what the shared helper does, so I leave it alone.

The fixture now connects its own server separately for input and opens the display only against a running server, falling back to the given one otherwise. None of that should change what the input tests observe. XTEST calls go through Dpy() here, and that still works after the change. If input is meant to go through the new input_ connection instead, that is a question for the fixture, not for these tests.

The tests themselves pin the behaviour. Keys must map to the right virtual key codes. Characters must follow key-downs, including GBK bytes for a non-ASCII keysym. Alt must produce system messages. A held key must repeat with the previous-state bit set. Focus must move with kill and set-focus, and a disabled window must get no input. Window-manager iconify and restore must give SIZE_MINIMIZED and SIZE_RESTORED with a width of 300. After this change they must pass exactly as before, which shows that the rename and the move preserve semantics.